When an incoming packet holds messages for conferences that have no area yet, only the /NS message file is meant to be kept for later runs, so messages converted from a regular packet can miss the next run. Any input holding such messages should be kept under the kept directory and taken again once one of those conferences gets an area. This should work in both directions, for the host's packet and for the local BBS's LOCAL.QWK.

Right now the header describes keeping as a /NS-only matter. The `keptRoot` field of `QwkIntake` is documented as used "with /NS", and the comment on `keptRoot()` describes only moving the work-directory message file, with its indexes, into a directory named after its content under `<BBS_ID>.<XX>K`. Without /NS nothing promises that a packet with messages for conferences without an area is kept. When the converter later has an area for one of those conferences, the messages are probably no longer there to convert. I want the same mechanism for every input. The kept directory stays named after the content, and `keptDirectory` keys it by `PacketIdentity`. The existing rule that a kept copy and the packet it was copied from count as one should then keep the ledger from taking it twice. With /NS the difference stays as it is: the message file is the only copy, so it is moved instead of deleted.

There is one edge case in `takeQwkPacket`. A /NS message file converted before should stay where it is only while it holds such messages and no kept copy of it exists yet. If a kept copy exists, leaving the work file in place would duplicate it. The header comments need rewording to match, and the implementation needs a look to match them. The converter tests need a second galleon case. It runs the /OUT direction from a `LOCAL.QWK` packet, with local conference c being host conference c + 20, and checks the host's REP. That means `repSubjects` takes the packet id and `inputName` uses the converter's packet id. The tests should pin down that a non-/NS packet with unmapped conferences is kept and later retaken exactly once.